The recording theme painter used by the view tests captures more than any test reads. Besides drop-downs and list rows, it records scroll-bar state, icon changes, list items and item highlights. For this it keeps extra per-call fields and depends on the scroll-math header. Every change to the base painter's interface means keeping these unused overrides in step. I want the recorder cut down to the operations the tests check: drop-downs and list rows, with their rectangle, text and image frame. The view tests should still cover the same behaviour.

Right now `CRecordingThemePainter` overrides six view hooks. `SetScrollState` pushes an 's' call that copies `position`, `thumbFraction` and `parts` out of the `ScrollBarState`. It never forwards to the base. `SetIcon` pushes a bare 'i' call and does not forward either. `DrawListItem` and `DrawItemHighlight` note 'l' and 'h' calls with their rectangle and text or colour. They paint through `CThemePainter` only when `draw` is set. Only drop-downs ('d') and list rows ('r') are still worth recording. `ThemeCall` carries `position` and `fraction` only for the 's' case, and scroll_math.h is included only for `ScrollBarState`.

I'm going to drop the four overrides, the two fields and the include, and shorten the struct comment to name just 'd' and 'r'. The alternative is to keep the overrides but stop recording in them. That still leaves code that must follow the base signatures, so deleting them is cleaner. The other `ThemeCall` members keep their defaults, and the remaining `Note` calls go on filling `rect` and `text`.

There is a behaviour shift to check. Without the overrides, the base `SetScrollState` and `SetIcon` run, where before they were swallowed. The base `DrawListItem` and `DrawItemHighlight` now always paint, even when `draw` is false. I need to confirm that no test depended on those calls being silent or skipped. I also need to search the tests for `Calls('s')`, `Calls('i')`, `Calls('l')`, `Calls('h')`, `.position` and `.fraction`, and rewrite any hit. The drop-down and scroll-view tests are being merged around the same time. Their drop-down selection and painting checks should go through `Calls('d')`, and the scroll checks should read bar state from the view itself, not from the recorder.